Deferred startup work only runs after a window paints its first frame. A window that never paints, such as one started minimised, never gets that work done. The work should still run after a short delay in that case. It must run exactly once, and never after the window is gone.

Right now AfterFirstFrame installs an event filter on the window. On the first Paint event it queues the action on qApp with a zero-delay single shot, clears action_, and deletes itself. If no Paint ever arrives, because the window starts minimised or hidden, the action never runs. Also, because the queued call is parented to qApp, it can still fire after the window has been destroyed.

I'll add a one-second single shot in the constructor as a fallback. The action then has two triggers, so both should go through a single Run() that checks action_, moves it out, runs it, and only then calls deleteLater. Whichever trigger comes first wins, and the other finds action_ empty and does nothing. Both timers are parented to this, and this is a child of the window, so neither can fire after the window is gone. The Paint handler no longer clears action_ itself. Several paints before Run() may therefore queue several calls, but the emptiness check makes the extra ones no-ops. Moving into a local before calling also covers the case where the action triggers another paint. Tests should cover three things: the action runs once for a window that paints, it runs after about a second for one that never paints, and it runs not at all when the window is destroyed first.